Ported Windows code calls IsCharAlphaA, IsCharAlphaNumericA, IsCharUpperA, IsCharLowerA, IsCharAlphaW and IsCharAlphaNumericW, but the compatibility layer does not provide them. These calls need to answer the way Windows does. For ANSI bytes the answer must follow the current code page. For UTF-16 units it must follow the Unicode class, including CJK letters, full-width forms and the Latin-1 superscript digits. Callers can then classify characters without platform-specific workarounds.

The layer already exposes CharUpperA and CharLowerA. The code-page reference test checks UpperChar and LowerChar for every single byte against a table. The table columns the test reads, is_alpha, is_alnum, is_upper and is_lower, probably still need to be generated from Windows for each supported code page. I'll classify an ANSI byte by converting it to its Unicode character and then using that character's class. A lead byte alone has no character, so it belongs to no class. This reuses the same per-byte path as the existing case mapping and keeps the code-page table as the single source of truth. A separate hand-written ASCII-only check would be wrong for any code page with high-byte letters.

For the wide versions I'll use the Unicode general category. Letters count as alpha. Letters plus decimal digits count as alnum. U+00B2 is a special case and must count as alnum to match Windows. Tests should extend the per-byte loop with the four new predicates, compared against the table. A small wide-char test should pin down these cases: ASCII, '_', U+4E00, U+3042, U+FF21, full-width digit U+FF10, punctuation U+3001 and superscript two. The new declarations go in the header next to CharUpperA.